Several source and test files are wrapped at a wider line width than the project's formatting settings now call for, so running the formatter over them produces changes. I want every affected file brought into line with the current style, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour, including the ffmpeg arguments the tests build, must not change.

In this file `referenceWav` builds a stereo reference WAV once, holding it in function statics, by calling `runFfmpeg` with two `lavfi` sine inputs merged by `amerge`. `encodeReference` then runs ffmpeg again with `-i`, the reference path, the codec arguments and the output path. Both are wrapped for a wider column limit than the formatter now uses: the `encodeReference` return statement runs past it, and the `runFfmpeg` call in `referenceWav` is broken in a way the formatter no longer picks. The decoder source and the tag and probe tests have the same kind of overlong or differently wrapped lines.

The cause is probably a narrower column limit in the formatter settings. Rather than rewrap lines by hand, I'll rerun the formatter over every affected file, so the result matches what it produces and stays stable. Only whitespace and line breaks may change: the argument order, the static initialisation in `referenceWav`, and the error kinds and messages in the decoder stay as they are. No new test is needed. The existing suites, such as the tag and probe cases, should pass unchanged, and a formatting check should report nothing.